A streaming process stamps every reading with a local time, and right now each stamp is built with a printf-style call. Doing that once per line keeps printf's code busy on a hot path and costs time that the rest of the per-reading work is being trimmed to save. The timestamp should be produced more cheaply, and its text must stay exactly the same as today, character for character, for every time the function accepts.

FormatLocalTime currently breaks the time into a tm, works out the millisecond part and the UTC offset in minutes, and writes everything with a single snprintf in the form "%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02ld:%02ld". That is correct, but it runs for every record a streaming process writes. The reading-line scanner and the CSV record builder are being moved off scanf and printf for the same per-line reason, so the timestamp is the obvious next piece.

For years 0 through 9999 every field has a fixed width, so I fill a template string, "0000-00-00T00:00:00.000+00:00", by writing digits from the right into known positions and then set the sign character. A year outside that range would come out of %04d with a minus sign or with more than four digits, so I keep the snprintf path for those instead of teaching the hand-built path about variable widths. For the offset hours I take the value modulo 100, though put writes only its two slots for any value; real offsets never reach 100 hours, so the output does not change. The millisecond value is probably already limited to 0–999 by the code above. If it is, three digits are enough. I should check that.

The string has to be built from the buffer minus its terminator. A test should compare the function's output with the old snprintf format for a range of times, including negative, zero and half-hour offsets, midnight and the end of a year. Years outside 0–9999 should also be tried, if the platform can represent them.